Exporting a table to CSV in the typed (non-legacy) layout is slower than it should be on large tables. For every row, the writer builds a full JSON document and then searches it by name once for each declared column. The output string also grows a piece at a time with no up-front sizing. The wanted outcome is a faster CSV export with byte-for-byte identical output. Nulls and missing values stay empty, empty strings are still written quoted, and numbers, booleans, arrays and objects keep their current text. Blank-line detection in the NDJSON and CSV readers should also skip needless Unicode work on ordinary lines.

Today `write_csv` handles each typed row by calling `parse_or_empty_object(row.doc)`, which builds a whole `util::Json` for the row. It then loops over `schema.columns` and does a `doc.find` by name for each one before calling `append_typed_cell`. The cost of that per-row parse and lookup is paid again on every row of large exports. The `out` string also gets no reserve, so it reallocates as it grows.

My plan is to move the per-column cell logic into its own unit, a `TypedCells` helper in `sql/exec/typed_cells.h`. It is built once from `schema.columns` and exposes `append_row(row.doc, out)`. Building it once lets it hold on to whatever it derives from the column list and reuse that across rows, instead of redoing the work each time. That is better than tweaking the loop in place, and the typed-cell rules move with it. Those rules are: empty output for missing or null, `true`/`false` for booleans, unsigned before signed before float for numbers, `""` for an empty text, and compact sorted JSON for arrays and objects. Once they move, this file no longer needs `util/number_text.h`. I also reserve `out` with a rough estimate of the pk size plus the doc size plus 4 per row. It is only a hint, so being inexact does no harm.

The edge cases the helper must keep: a row doc that fails to parse or is not an object yields all-empty cells, as `parse_or_empty_object` does now. Columns are separated by commas even when every cell is empty. An empty string must stay quoted so it does not read back as null. The legacy path stays unchanged.

Separately, `is_blank_line` in the NDJSON reader and `CsvRecord::is_blank` both trim Unicode white space on every line. I am replacing both with a shared `is_blank_text` that returns true for empty input. It returns false at once when the first byte is printable ASCII above space, and only otherwise falls back to `util::trim_white_space`. Tests should pin typed CSV output for null, missing, empty-string, integer, unsigned, float, nested and non-object rows. They should also check that lines starting with a non-ASCII or Unicode space character are still classed correctly as blank or not blank.